When a case in the parameterized XML parse test fails, or is listed by name, gtest prints the ParseCase struct as raw bytes. That tells nobody which input failed or whether whitespace was trimmed. Each case should print as a readable literal of its input plus its trim setting.

ParseCase holds an input C string, a trim flag and the expected tree. The ParsesTo fixture runs over these cases through TestWithParam. With no printer for the struct, gtest falls back to dumping its bytes, so a failure message shows a pointer and padding instead of the XML that broke. I want a PrintTo overload next to the struct, so gtest finds it by argument-dependent lookup. It writes the input as a quoted C literal followed by "trimmed" or "as is". The tree stays out because the assertion message already reports it. Writing a PrintTo means the test itself does not change.

The inputs carry CR, LF and tab, and probably stray control bytes or non-ASCII UTF-8 as well. So CR, LF and tab get their usual short escapes. Quote and backslash get a backslash in front. Any other byte below 0x20 or at 0x7F and above becomes \x with two hex digits, taken from an unsigned char so high bytes do not sign-extend. This needs <ostream> included. A quick check is to make one case fail on purpose and read the output.